The rated export benchmark reports only wall-clock time for the export worker and for `cp`. That figure gets noisy on a busy machine: when other work competes for the CPU, both numbers drift, and a slow run can't be told apart from a slow implementation. I want the benchmark to also report how much processor time each side actually used, counting user and system time across all threads, next to the existing wall time and throughput. That way the work done by the exporter can be compared with `cp` even when the host isn't idle.

Right now the benchmark copies the corpus JPEGs in alternating rounds. Each round first runs `cp` through RunCp into a fresh folder, then runs tw::output::RunRatedExport into another fresh folder. It keeps the best wall time for each side and prints MB/s, seconds, and the ratio bestCp / bestOurs. Wall time is what a user feels, but it also includes time the process spent waiting while other processes ran. A noisy machine makes the ratio unreliable. Processor time measures the work itself.

The two sides run in different places, so each needs a different measurement. `cp` runs as a spawned child, and RunCp presumably waits for it. Its cost therefore appears in getrusage with RUSAGE_CHILDREN once the child has been reaped. The export runs inside this process, possibly on several threads, and RUSAGE_SELF covers every thread of the process. I'll write a small helper, ProcessorSeconds(who), that sums ru_utime and ru_stime converted to seconds. Each side gets measured as a before/after difference around its own call.

I considered taking a single snapshot of process-wide time for both sides, but that mixes them together. Using the children counter for `cp` and the self counter for ours keeps them apart. One caveat: RUSAGE_SELF also counts whatever the exporter does besides copying, such as building the answer Json. That is fine, because it is part of the worker's real cost. RUSAGE_CHILDREN only counts waited-for children, so the measurement depends on RunCp reaping `cp` before it returns. It probably does, since it returns a timing, but that still needs a check. I keep the minimum across rounds for processor time too, matching how the best wall time is chosen. The two minimums may come from different rounds, and that is acceptable for a best-of-N report. The fs::remove_all cleanup stays outside the measured window on both sides, and so does the cache-warming read, which happens before the loop.

The output line gets a "processor %.3f s" entry inside each side's parentheses. The throughput and ratio calculations stay exactly as they are, so anything reading the old numbers still sees the same values in the same order, with the new fields inserted. The header comment should say that processor time is printed and explain why it matters on a busy machine. sys/resource.h has to be included.

To check the result, run the bench on a small corpus and confirm the `cp` processor figure is nonzero and below its wall time. The exporter's processor time may exceed its wall time if it uses several threads, and that is expected. Running a CPU hog alongside should move the wall times noticeably while the processor times stay roughly stable.